When a report is written in Danish, many of its values still come out in English: configuration code names such as "Auto Resume" or "3 Seconds", "Unknown" for a missing instrument, the "Phone:" and "Web:" labels in the default letterhead, a shipped profile's name such as "short-form content", and the analysis date in the computer's short English form. The window already shows these in Danish, so the printed Danish report disagrees with what the user sees on screen. The Danish report should use the same Danish wording as the window. The English report must stay exactly as it is today.

Today each place that shows these values translates them itself, or does not translate them at all. The main window passes the configuration values through a Danish code-name mapper in `UpdateSGLoudnessSetup`. The About box has a private `contactLine` that swaps the English "Phone:" and "Web:" prefixes for the interface language. The verdict view builds profile titles as `sName` plus `sVersion`. The report probably prints the raw English wording, which is why a Danish PDF mixes languages.

I want one source for each kind of wording, and every place should take the language as an argument. That covers `ValueWords::userTextLine(line, iLNG)` for letterhead lines, `LoudnessProfiles::ShownName/ShownVersion/ShownTitle` for profiles, and a language-aware `SessionVerdict::summary(iLNG)`, while the no-argument form stays English. The About box, the verdict view and the logging page then call these shared helpers and drop their private copies. I prefer this to translating only inside the report code, because a second translation written there would slowly drift from the window's. The report then needs to pass `options.iLNG` through to these helpers. Anything stored stays in its stored form: files, JSON, the CSV, and any station profile typed by hand.

Several edge cases need care. English output feeds files and scripts, so it must not change at all. That includes the date, which in English keeps the form `SessionTexts::DateTimeText` gives, while in Danish it reads like "14. dec. 2026". An empty instrument description must come out as "Ukendt" in Danish, and the value next to it must still be followed by the table separator. Only a shipped profile gets reworded; a station's own profile keeps the name it was typed with.

In the report test I'll add a data-driven case with one English row and one Danish row. It picks the shipped `ebu-r128-s1` profile and chooses capture, sliding-window and reference settings that give worded values rather than numbers. It also clears the instrument and fixes the session date at 14 December 2026 noon through `JulianDate::fromDateTime`. Then it reads page one back and simplifies the whitespace.

For each row the test checks both the phrases that must appear and the phrases that must not. The Danish row must not contain "Seconds", "Phone", "Web:", "short-form" or "Dec 2026", so a half-translated report fails. The English row must not contain "Autogenoptag", "sekunder", "Ukendt" or "Telefon". The English row also checks that the text contains `DateTimeText` of the session date, so the system short form is held in place instead of being hard-coded into the test. When an assertion fails, the test prints the missing or unwanted piece together with the full extracted text, which makes mismatches easy to diagnose.